The checker for syllable exception lists splits and trims the text with its own copy of the line-splitting and trimming code. That copy duplicates what the parser does privately. If the parser's idea of a line changes (line endings, blanks, the byte-order mark), the checker's line numbers can silently drift from the ones the parser reports as malformed, and the checks then test the wrong thing. The checker should see exactly the lines the parser numbers, taken from one shared definition, so the two cannot diverge.

Right now `SyllableExceptions::Parse` splits the file with a private `SplitLines`, which treats CR LF, CR and LF as line ends, and trims each line with a private `Trim`, which strips spaces, tabs and U+FEFF. The checker has its own `Lines` and `Trimmed`. They are copies of those two, character for character but for their names. `CheckList` relies on line n being index n − 1 in both places. It uses that to confirm that each number in `MalformedLines()` points at a non-blank, non-comment line, and that the remaining lines parse. Nothing keeps the two copies in step except care.

I'll expose one function from the exceptions code, `ExceptionLines`, that returns the lines already trimmed, and have both `Parse` and the checker use it. Trimming is folded in because every caller trims anyway, and the numbering is the whole point of sharing it. I considered exposing both helpers separately, but that would only leave a way to split without trimming and get it subtly wrong. The header comment will state the contract: line n is index n − 1, the three line-end forms, and no surrounding blanks.

The behaviour has to stay identical. Splitting still runs to `i <= size`, so a trailing line end yields a final empty line and empty text yields one empty line. CR LF still counts as one break and a lone CR as a break. The BOM is still trimmed only as a blank at a line's edges. In the checker, the now-redundant `Trimmed` calls go and the lines are used directly. Tests should pin mixed CR, LF and CR LF endings, a leading BOM, and blank or comment lines between malformed ones. The reported numbers must still index the right entries.